When the host calls prepareToPlay with a new sample rate, the preamp only records the rate. The processing chains and block 3's rate-specific data file stay at the old rate until the program or the oversampling factor changes, so audio is processed at the wrong rate. A host rate change should take effect at once.

Right now prepareToPlay checks that the rate lies between 1.0 and 16.0e6, truncates it to an int and stores it in sampleRate. Nothing else happens. The chains keep the rate from the last program or oversampling change. Block 3 loads a file whose name ends in the effective rate, for example torvikpre_eh_b3_pca.dat.96000, so the file can be stale as well. The chains run at the host rate times the factor. A new host rate therefore needs the same work as a factor change, and setCurrentProgram(getCurrentProgram()) already reapplies the whole program: files, rate and positions. I reuse that call instead of writing a second rebuild path.

Hosts call prepareToPlay often. I skip the rebuild when the truncated rate equals the stored one, so 48000.2 after 48000.7 does nothing. Invalid rates (0, negative, NaN, 1e300) still return early without touching anything. The old test asserted that only the rate is recorded, so it needs rewriting. The new test should pin down the 48000 b3 load, 48000 rates on both chains, and an empty event log for a repeated rate and for bad rates.